GetLine16 is slow on large files because it reads every two-byte unit of a text with two separate single-byte reads. It should read these texts much faster and give exactly the same results, including for a unit split across the file's sequential read blocks.

Today GetLine16 loops on two one-byte Read calls per unit. It counts each unit and stops at a unit whose first byte is zero. It keeps at most 255 characters, but it still consumes the text up to its terminator. For long texts that is a lot of per-byte overhead, even though the bytes are probably already in the fd's read-ahead buffer. When fd is non-negative, I will look up its ReadAhead once. While at least two bytes remain between pos and end, I will take the unit straight from buf. The count, terminator and 255 limit stay exactly as before.

When fewer than two bytes remain, I fall back to the existing Read pair rather than refilling the buffer myself. Read already knows how to refill, and the buffer can end one byte into a unit. Since ra->pos and ra->end are read again on each pass, I still need to confirm the ReadAhead object stays valid across a refill. A test should put one odd byte first, so that a unit straddles the end of the first 64 KiB block. It should open the file without the cache and check the counts and texts on both sides of that boundary, followed by a final empty read.